The collector round in the daily simulation rarely reaches one case we care about. An open trip can carry lot boxes that hold a different number of units per box than the order line says. When the collector then counts only boxes and leaves units at zero, the import has to convert by what those particular boxes hold, not by the order's bundle.

Right now trips are picked uniformly and boxes-only counts are rare and not tied to lot articles. So this conversion almost never gets exercised. The round should aim at it much more often while still covering ordinary trips.

Today `RondaColectora` takes the trips from `ViajesAbiertos`, which are combo item indices. With probability 0.6 it picks one uniformly with `d.Uno(viajes)` and reads the trip id from `CmbLista[item].mid(3, 13)`. Later, for each line of the collector's file, it may decide on a boxes-only count (`soloCajas`). That happens only when the count isn't exact, `contada > 0`, the sale exceeds what is available, and a flat `d.Moneda(0.25)` comes up. Neither choice looks at whether the trip actually holds lot boxes at another bundle, so the interesting conversion only happens by luck.

The cause is plain sampling. That case needs three things at once: a bundled order line (`Equiv_UDBase > 1`, with a unit different from the base unit), transfer stock rows with a non-empty lot, and a `CantidadUD` that differs from `Cantidad * Equiv_UDBase`. That combination is a small slice of the open trips. The other program's writer is also being nudged toward lot lines and lot groups so that such boxes come into being. The collector round then has to go find them.

I'll add a helper that takes the open trip items and returns the ones whose trip has such transfers. It runs one query: `MV_APLICACION` rows from `'  TR'` to origin `'  VJ'`, joined to non-voided positive `'  TR'` stock rows with a lot, joined to the order line by `IdComprobante_Origen` and article. It keeps the rows where the units differ from what the order's bundle gives by more than 0.001. The trip ids come back trimmed and are matched against the trimmed `mid(3, 13)` of each combo entry.

The type codes carry leading spaces, so the literals must keep them and the comparison must trim both sides. Then half the time, and only when that set isn't empty, the round picks from it; otherwise it picks uniformly as before. I don't want to filter `ViajesAbiertos` itself: other callers probably rely on it, and always choosing these trips would starve the ordinary paths.

For the boxes-only decision I'll load once per round, before the line loop, the set of articles with `USALOTE` nonzero. That reads `V_MA_ARTICULOS` with `LTRIM` on the id, then trims it again. The article of each line sits at `l.mid(36, 6)`, trimmed. When it is a lot article, the chance becomes 0.5 instead of 0.25. The other conditions stay as they are, so exact rounds still never zero the units. Articles that aren't lot articles keep their old odds.

A test, or a watch over runs, should pin down the following. A save on such a trip with boxes only and zero units has to convert each box by what the trip's boxes of that line hold, not by the order's `Equiv_UDBase`. The closing rule for a trip that carries nothing still has to hold. The fallback also matters: with no such trips, the selection must behave exactly as it did before.